Parsing large listing files is slow. Most of the input is ordinary body lines. Each one goes through a full table-driven shift and a chain of reductions before the next token is read. We want these lines parsed faster, with the same semantic actions run in the same order. The goal is shorter parse time on big inputs.

Right now, in yyparse, every lookahead goes through actionFor(state, lookahead) and then a shift or a reduce. A typical body line, read in the state after the header or after lignes, costs a shift, the reduction for its own line production, and then the reductions to lignenum, ligne and lignes. Each step pops the stack, looks up a goto and pushes. The result is always the same: lignes is back on top. So in state kLignes or kAfterEntete2, I can recognise the token through bodyProduction, report the shift to actions_, run the production's action if it has one, and push kLignes only when coming from kAfterEntete2. In kLignes the stack already ends as it should.

The exceptions matter. A token with no body production (0) has to fall through to the normal table. So does a label-only line (kLabelSupLine), because it doesn't end as a single item. After a fast step the lookahead is consumed, so it has to be reset to kNoToken. The stack holds at most seven entries in these states, so skipping push's limit check is fine there. I'm keeping the table path for everything else instead of specialising it further, so the change stays small. The header needs a declaration for the new method. A test should check that the sequence of actions_ calls and the final result are the same as with the plain table for files mixing body lines, label-only lines and the end of input.